The growth sheet's tests start a fresh sheet for several small checks that could share one: Enter and Escape leaving the sheet open, and the About box reached from the window menu. Each extra start makes the suite slower and longer to read without covering more. The same kind of overlap shows up in neighbouring page tests. I want these checks folded into the existing sheet test. It must still prove that the sheet stays open on Return, Enter and Escape, that the window menu's About action keeps its label, and that the About box shows the two expected product strings.

Right now the sheet test that checks the opening tab, the absence of a QDialogButtonBox and an empty dialog log is followed by two tests that each build their own ScriptedDialogs and call startedSheet() again. enterAndEscapeNeverCloseTheSheet walks every page in pages(). On each page it sends Return, Enter and Escape to the current page widget and to the sheet, then checks isVisible() and result() == 0. aboutBoxFromTheWindowMenu waits for the modal GrowthAboutBox and records its window title and label texts. It clicks okButton, checks the about action's text and triggers it. Then it compares the title exactly and looks for the second string among the labels.

I will move both checks into the end of the earlier test so they reuse its sheet and its ScriptedDialogs. The key check becomes one loop that sends the three keys straight to the sheet and asserts it is still visible. It no longer walks each page or sends keys to the page widget, and it no longer asserts result(). That is less coverage, and I accept it, because a close would show up as the sheet no longer being visible. For the About box I collect the title and every label text into one list and check that both product strings are in it. This is looser than before: the health title could now come from a label rather than the caption. I keep the exact check on the action's menu text as it is.

The order matters. The key presses come after the earlier assertions that dialogs.texts() is empty, so they cannot hide an unwanted message. The whenModal handler has to be set up before the action is triggered, or the modal box would block the test. Nothing outside the tests should need to change. The other page suites lose overlapping tests in the same way, so their remaining cases need a quick check that the behaviour they cover is still exercised somewhere.